When the plot window's print dialog sends output to a file, the printer writes the PDF in place. It writes into whatever sits at that name, even a FIFO, and a failed write can leave a partial file over the old one. Printing to a file should behave like saving an image. A non-regular file is refused and left untouched, and an incomplete PDF never replaces an existing file. Failures should show a message that says why.

Today ask_print hands the printer straight to print(), which only reports whether the page could be painted. When the dialog has set an output file name, QPrinter opens and writes that path itself. So none of what save_file gives save_image applies: it does not check for a regular file, does not replace the file whole, and does not give a reason on failure. The fix is to keep the printer away from the real path. I let it write into a memfd, pointed to through /proc/self/fd, then restore the output name, read the bytes back, and pass the bytes to save_file.

A file-size limit can cut the write short without print() failing. So I also reject a PDF that does not end with "%%EOF\n" and report "the page could not be drawn in full". I declare print_to_file in the header next to save_image and print, with QPrinter forward-declared. ask_print uses it whenever outputFileName is non-empty. The test should pin down three things: a FIFO stays an unread FIFO with "not a regular file", a small RLIMIT_FSIZE leaves "an older PDF" intact, and the exact message text.